Three problems in the player download and install pipeline need fixing, each with a test that pins it down. First, settings that are already in the data file get logged as "settings not written" and reported as save_config failures when the key's case or spacing differs, for example "  AdShow = 1". Second, a download cancelled during teardown still falls back to the other downloads and can end on the failure page. Third, an installer refused for a bad signature, or its ".tmp" file, stays on disk.

Today `IniWriter::hasKeyLine` searches the whole text for `key=` at the start of a line. That check is wrong in both directions. It accepts a `title=` line that sits under `[other]`. It also misses a `[Setting]` entry written as "  AdShow = 1", which the profile functions probably rewrite without changing the name's case or spacing. The check has to read the file the way those functions do: follow section headers, compare the section and key names trimmed and without regard to case, and count only lines inside the settings section. I am not loosening the plain substring search, because that would keep the cross-section false match. The test I want puts `title` in another section and a cased, padded `AdShow` in `[Setting]`, with adShow false and a title set. It then checks that nothing is logged and that no save_config event is sent. `runInstall` returns false here because there is no installer, and that does not matter for this test.

In `_threadDownloadPlayerByIE`, a failed curl download currently goes straight on to the fallbacks. When `curlDownloader` was cancelled by teardown, the thread should simply return, with no fallback, no install-started and no failure post. The test cancels before `realDownloadPlayer`, waits for `downloadThread` to stop, and expects exactly one curl slot and zero events.

A file that fails `checkInstallerSignature` currently stays on disk, both the curl file and the `.tmp` file in `_downloadByUrl`. Both should be removed at the point of refusal. The existing fallback table test should therefore assert that, when nothing started and curl ran, the installer does not exist, and that the `.tmp` file never remains in any case.